The fixture-file parser for model.oids lacks clear error coverage for malformed "creatable" column lines. When the column type is missing, names an unsupported kind such as "row", or has extra text after it, loading should fail. The error should name the file, the line and the fault, as it already does for other bad lines.

The ErrorsNameFileLineAndFault test already pins messages for bad counter and gauge values and for an OID given twice. Each message is prefixed "model.oids:N:" and is produced by ParseFixtureText on a known-good prefix plus one bad line. A "creatable" line declares a column whose value gets written later, so it is followed by a type name rather than a value. I need to check how the parser handles that line today. It probably either accepts a missing or unknown type without complaint or ignores trailing tokens.

I want three failures, each with a fixed message. If no type is given, the message is unknown type "" of a creatable column, so the empty case reuses the unknown-type path instead of getting its own wording. "row" also counts as an unknown type here, because a row is not a scalar column. Any token after a valid type, such as "integer 4", gives unexpected text "4" after the type. All three sit on line 3, after the good prefix. The parser changes go in the creatable branch, and these table entries fix the exact message text.